The work queue window lets whoever opens it cancel any job or queue any run again, whoever owns that job. Those actions should be limited to the signed-in user's own jobs, so one user cannot stop or repeat another user's work from this window.

Today the JobQueueWindow constructor takes only the parent, the database and the interface language, so the window has no idea who is using it. CancelSelected and RunSelectedAgain call JobRuns(m_database).Cancel and RunAgain with just the job id, the run number and a reason string. Nothing tells the queue who is asking, so it cannot refuse a job that belongs to someone else. The report viewer's cancel and run-again paths have the same gap. I plan to give the window the user's name when it is built, keep its own copy, and pass it through to Cancel and RunAgain. The ownership check then sits in JobRuns, where both windows share it, and a refusal comes back through the existing why text into m_status.

I could instead filter the list or disable the buttons in the window. That would leave the report viewer unchecked and the two places could drift apart. ProgramsWindow::ShowJobs has to pass m_host.Options().User, and the member still needs initialising in the constructor's init list. The existing tests construct the window without a user and will need to pass one such as "DS". A test should also show that cancelling or re-running a job owned by another user is refused and that the reason appears in the status text.